A long list read by key (clients, prospects) should open fast and show its first screen at once, with the grid and status bar growing as the remaining keys arrive. Today recordCount() for such a list means only the keys read so far. Callers that want a real total (a test, a "go to row N", a status) get a partial number, and nothing can tell them whether the number is final. Asking for the count should give the exact total. The partial, growing figure should stay available for the grid and the status.

Right now, when a query has a row window and reads by key, recordCount() returns how many keys have come so far, and everything leans on it. That covers isEmpty, open's current and eof setup, countChanged, setFiltered, first, setCurrent, restore and letGo. So there is no way to ask "how many rows are there" and get a true answer while the cursor is still delivering keys. There is also no way to tell whether a number is the final one.

I'll split the count in two. rowsKnown() returns what's in memory plus pending, which is the old body. countKnown() is false only while a bounded list still has a cursor open. recordCount() calls fetchAll() when the count isn't known and then returns rowsKnown(), so it is exact but may be costly. Every internal caller that just steers the current row or eof must switch to rowsKnown(), so browsing never drags in all the keys. isEmpty also moves to rowsKnown(), which is fine because the first rows arrive on open. valueAt, when unfiltered, should fetch up to the asked row before bounds-checking. restore should try moveTo on the snapshot row and fall back to last(), instead of clamping against a full count.

I'll add a ListWindow constant for the list windows and document the new behaviour in the header. The test should open a big list and check that rowsKnown is partial and countKnown is false. It then waits until fetching ends and checks that countKnown is true and rowsKnown equals the total. Finally it reopens, calls recordCount and checks that it returns the exact total at once, leaves countKnown true and keeps recNo at 1.